The service object library links directly against the JVM, so it cannot even be loaded on a machine without a Java runtime that the loader can find. When that happens the application only gets a bare load failure and no trace line that says why. The wanted behaviour is for the library to load without Java installed. The JVM is found at run time, honouring JAVA_HOME or ORV_JVM_LIBRARY. When no JVM can be found, object creation fails cleanly and the loader's message goes to the trace. The diagnostic tool should report which JVM library it found, or why it found none and how to fix it.

Today this file calls JNI_GetCreatedJavaVMs and JNI_CreateJavaVM directly. That is what makes the service object library import libjvm when it loads. FindVm uses the first to look for an existing VM. StartOrJoinJvm uses it under the process lock and then creates a VM with the two options if none exists. EnvForCurrentThread calls FindVm again just to get a VM to attach to. As long as those direct calls remain, the loader must resolve libjvm before any of our code runs, so nothing we write can report the failure.

I'll route both entry points through the run-time loaded library in jni_support/jvm_library.h. LoadJvmLibrary hands back a JvmLibrary with getCreatedJavaVMs and createJavaVM, and on failure fills a reason string. FindVm takes the library as a parameter, and StartOrJoinJvm loads it first. I load it before taking the process lock because a load failure never reaches VM discovery, so there is nothing to serialise. If loading fails, the reason becomes a trace line with a generic fallback text when it is empty, and the function returns with env still null. I'm also adding LoadJvm(std::string*) so the OposJNI constructor can check early. There it logs the line and sets ERROR_MOD_NOT_FOUND before it reads CLASSPATH, which matches what a library that imports the JVM at load time would have reported.

For EnvForCurrentThread I'd rather not load anything. The thread should only find a VM that already exists, so it uses jni::RunningJvm, which presumably returns null when the library was never loaded. The example SimCommand gets the same treatment, because that program never loads the JVM itself. The doctor's old check used dladdr on JNI_CreateJavaVM in the loaded server. That stops working once the server no longer imports the JVM, so it moves to a separate check_jvm that calls LoadJvmLibrary the way the service objects do. Its suggested fix depends on whether ORV_JVM_LIBRARY is set.

Tests should point ORV_JVM_LIBRARY at a missing path and at a plain text file. They should assert that the doctor's FAIL line carries the loader's message, with the path and "(ORV_JVM_LIBRARY)", and that the suggested fix mentions pointing ORV_JVM_LIBRARY at a Java 17 libjvm.so. The variable has to be unset before each row and after the loop so the other rows are not affected.